The main report's page header always prints today's date in one fixed long form: two-digit day, month name, year, then weekday. It ignores the long date pattern stored in the regional settings. The header should follow that stored pattern, with Turkish month and day names, as the short date in the header already follows the stored short pattern.

Today PageHeader_Format sets the Tarih field by formatting the current date through a Turkish QLocale with the literal pattern "dd MMMM yyyy dddd". Tarih2 already builds on bicim.kisaTarih, which ActiveReport_ReportStart fills from Kisa_Tarih_Bicimi(). So the short date follows the regional settings while the long date is hardcoded. The fix belongs in the regional settings helpers. I add a long-pattern reader that reads sLongDate and, when it is empty, falls back to "d MMMM yyyy dddd", since Turkish systems drop the leading zero. I also add a formatter that keeps the Turkish locale so month and day names stay Turkish whatever the system language is.

In the report I read the pattern once in ActiveReport_ReportStart and keep it in a new member, uzunTarihBicimi_. That avoids a registry read on every page and matches how the short pattern is handled. A helper test should cover the empty-pattern default, including a one-digit and a two-digit day, a stored "dd" pattern, and a pattern with the weekday first. A report test should store a pattern that puts the weekday first, check that the header's Tarih text matches it with Turkish names, and then clear the stored value.